The POS and NER plan loaders each carry their own copy of the same embedding lookup-table check. That check requires every vocabulary id and the unknown id 1 to index the embedding's rows, and it requires at least two rows. These copies can drift apart. I want one shared check that both families use, with the same failure messages as today.

Today POSPlan::Impl's constructor defines a local lookup_table lambda. The lambda reads the row count of the named weight, calls check_unit_ids with kPOSFamily, and calls fail_shape when there are fewer than two rows. NERPlan has the same lambda with kNERFamily. The only difference is the family, and PlanTensors already holds that as family_. So the check fits naturally as a const member, check_lookup_table(vocab, name), that passes *family_ to check_unit_ids. A free helper would need the family passed in again, which is the duplication I want to remove.

The header needs runtime/vocab.hpp for UnitIds. Behaviour has to stay the same. The weight lookup still comes first, so a missing tensor still fails with the missing-tensor message. The id check still runs before the shape check. The charmodel table is still checked only when there is no charlm. A test should pin down two things for both families: a one-row table fails with "<title> tensor has an unexpected shape", and a vocab id at or past the row count fails through check_unit_ids.